With the boards and next-round assignment columns turned on, the ranks report is hard to read across. The boards-played figure should match what the standings count for every team. The next round's tables should sit directly under their own heading with a blank before them, even when a team carries a VP adjustment shown in the column just to their left. Directors read these columns across each row to announce results and send teams to tables. A misaligned or misleading figure there leads to wrong announcements, so the layout needs to hold and stay held.

The ranks report can add a boards column (headed " Bds") and a column of next-round assignments headed with the round, such as "R3-Assignment", through the boards and assigns flags on the ranks request. I suspect the assignment text starts from wherever the previous column's text ends rather than from the heading's own offset. If so, an adjustment printed just before it would shift or run into the table letters. The boards figure may also be computed apart from the standings' own count. Both need a careful look in the report code, and the fix is to derive each row's column starts from the same widths that build the heading, with a blank kept between the adjustment and the tables.

I want a test that pins this from the output, not from internals. I build four teams over three rounds with three boards a round, assign all three rounds, and score the first two. I then give team 2 a TeamAdjustVPs entry of -1 so an adjustment appears next to the tables. I ask for the ranks report at round 2 with both columns on. I locate the "Rank" heading line, take the end of " Bds" and the position of "R3-Assignment", and check every place row.

Each row's four-character boards field should read 6, that is rounds times boards, since every team played both rounds. The character just before the assignment offset should be a space. The text from that offset should begin with "A ", the first table. Exactly four rows should qualify, which guards against the loop passing vacuously. Rows shorter than the assignment offset, or not starting with a place, are skipped, so blank and heading lines don't interfere. The assignment check's failure message prints the heading and the line together so misalignment is obvious.